When a connection's link to the server dies silently, a call on it can block forever. The thread that owns the connection never returns, so it cannot reconnect. We need a way to cut that connection from another thread. The blocked call should then return as a lost connection, and the normal reconnect path should take over.

Today the Connection holds a raw Firebird IAttachment in m_attachment. open() assigns it, close() detaches it, and dropAttachment() releases it, all on the owning thread. Nothing outside that thread can reach a call stuck on a dead link. Firebird's cancelOperation with fb_cancel_abort cuts the attachment's client side, and it can be issued from another thread. So I am adding a noexcept abortar() that does this and swallows DatabaseError. The server rolls back whatever the attachment left uncommitted once it sees it gone.

The danger is a race: abortar() could use m_attachment while the owner detaches or releases it. I am adding a mutex, m_mutexAnexo. abortar() holds it across the cancel call. open() takes it only to publish the new attachment. dropAttachment() takes it around the release. close() swaps the pointer out under the lock, then detaches outside it, so a blocking detach cannot stall abortar(). On a failed detach, close() now releases its local copy itself, because dropAttachment() no longer sees that pointer. Tests should check that abortar() on a null attachment is a no-op. They should also check that a blocked call returns as a lost connection, and that a concurrent close() and abortar() neither crash nor double-release.